A name given None inside a branch or loop decided only at run time, and a number on other paths, is treated as if the compiler knew which one it holds. Today the last store simply wins: a later number clears the None, and a None in one branch marks the name None outright. Comparisons with None and prints then fold to an answer that can be wrong at run time. Such a name should be refused with a clear message wherever the program asks whether it is None, and a plain None should print as "None".

Right now, when EmitScalarVarAssign stores to a scalar, it inserts the name into NoneValuedNames if the value is a NoneVal and otherwise erases it. It ignores whether the store sits under a run-time branch or loop. So with `x = 5; if cond: x = None`, x ends up counted as None everywhere after the branch. With `x = None; if cond: x = 3`, the None is forgotten even though the skip path still has it. The None comparison in VisitBinary then folds to a constant from IsNoneValued, and that constant is wrong on one of the paths.

I'll pull this bookkeeping into a NoteNoneStore helper. It reads the depth from Gen.Regions().RuntimeRegionStarts and keeps NoneStoreDepths per name alongside a new MaybeNoneNames set. A store at depth zero settles the name, so it leaves MaybeNoneNames. A None at depth greater than zero, given to a name not already None-valued, makes the name maybe-None. A number stored deeper than the recorded None depth also makes it maybe-None, because the None survives on the paths that skip that store. I won't try to hold a run-time None flag, because a number has no None to carry. Refusing the ambiguous case, through RefuseMaybeNone at the None comparison and in print, is simpler and honest. The error message suggests a sentinel such as -1. Printing a known None now writes "None".

Alongside this, RecordStoredValue should look through conditional expressions the compile already decided, via DecidedValue, so stored facts come from the branch actually chosen. Tests should cover: a None inside an `if` over a number then compared with None, which is refused; a number inside an `if` over a None then printed, which is refused; the same stores at top level, which still fold; and a top-level reassignment clearing the maybe-None state. A print of a plain None should give "None".